When the document is cleared, the grid view and its selector bar should reset together. Today the grid may keep stale rows or columns, and the bar's files combo may stay enabled with an old choice. After a clear, the grid should be empty and the combo disabled with nothing selected.

The selector test already checks that the bar shows the files list, that the user's choice switches it, and that F4 on a cell does not leave the grid editing. Nothing yet says what happens when the view gets OnUpdate with Res::HINT_CLEAR. If the clear hint only partly resets things, the view can keep rows or columns from the old document, or the bar's combo can still point at a file that no longer exists. I want the clear path to reset the grid's items and columns and to disable the bar's combo with its current index set to -1. That probably means changing how the view handles HINT_CLEAR, and it still needs a look whether the bar is told to reset or reads the empty state on its own.

The test should send the clear hint straight through view->OnUpdate(nullptr, Res::HINT_CLEAR, 0) and then assert four things: a zero item count, a zero column count, a disabled combo, and currentIndex == -1. Calling it directly avoids any dependence on how a real document gets emptied. At the end the test resets the ini fixture so nothing from this run carries into the next test.